Several files each carry their own private UTF-8 and code-page conversion helpers, and handles are closed by hand. This archive test fixture has its own copy of the UTF-8-to-wide conversion. It should use the project's one shared conversion instead, so that conversion behaviour stays the same across the codebase.

The fixture's anonymous namespace holds a local FromUtf8. It calls MultiByteToWideChar once to get the length, sizes a std::wstring to match, then calls it again to fill it. It is used only by ListedItems, where it turns the value after "Path = " in the listing into an item's wide path. The same kind of helper sits in several other places under other names, each with small differences. The ACP one in the uninstall worker test writes into a fixed 64-character buffer, for example. The project is moving all of these onto win32::WideFromUtf8 and its siblings in win32/TextConversion.h.

Here that means including that header, deleting the local function and calling win32::WideFromUtf8(value) where the old helper was called. ToBackslashes and the rest of the parsing stay as they are. I still need to check that the shared function also returns an empty string for empty input, as the old code effectively did. The archive listing tests should show that non-ASCII paths still come through intact.